The simulated printer port and flash cart forgive things real hardware does not, so the program's handling of them goes untested. EPP cycles run whatever the control register holds. The EPP time-out bit (status bit 0) is never latched, not even the one the firmware often leaves set. An EPP-only port (`epp_only` in the cart ini) cannot be described. Carts with one pair of 8 MiB chips are missing as models. Writing read array where a flash confirm or count is due quietly cancels the command. The simulator should behave like the hardware in all of these cases.

Today the port treats status bits 0-2 and 7 as noise, so bit 0 never says anything about a time-out. An EPP address read (offset 3) hands back `reg_` whenever the port is not SPP-only and the adapter is there. A data read gives 0xFF only for an SPP-only port, a missing adapter, or `mode_ & 0x40`, and `inw` checks the same things. The control register plays no part in any of this. Strobe, auto-feed, select-in and the direction bit can all be set, and the EPP cycle still succeeds. A program that leaves a strobe line held, or forgets to clear a stale time-out, works on the simulator and fails on a real EPP 1.9 port.

I want one place that decides whether an EPP cycle runs and what comes back. That logic goes into private helpers: `EppCycleAnswered`, `EppRead`, `EppToAdapter`, and `WholeWordCycles` for the 16-bit path. Adding more conditions to the `inb` switch and `inw` would scatter the same rules across byte reads, word reads and writes, and they would drift apart.

The rules follow the hardware. Auto-feed (bit 1) or select-in (bit 3) held means the adapter never answers. A cycle nobody answers latches the time-out. A read with strobe (bit 0, nWrite) held is seen by the adapter as a write of the floating lines, 0xFF, so the register really changes. A read with the direction bit set is not sampled and gives 0xFF. While the time-out is latched, no cycle runs at all. A status write with bit 0 set clears it. I keep the latch in `eppTimeout_`, which starts as `eppTimeoutAtStart && !sppOnly`. That way detection has to clear the latch before its EPP echo, and the detection code probably needs that step added. A 16-bit access is two byte cycles, so if the first one times out the second must not run.

An EPP-only port is the mirror of `sppOnly`. I add `eppOnly` to `SimConfig` and a `SppReachesAdapter()` helper, and use it wherever SPP strobes or nibble reads currently test `AdapterHere()`. With that flag the nibble lines stay at ones. The ini parser has to accept `epp_only` and reject it together with `spp_only`. The one-pair models are rows in the model table with two chips and device code 0x17. The header comment and the model list in `SimConfig` have to name them.

On the flash side, the old comment says read array where a confirm or count is due cancels the command with no error. Real chips treat that as an invalid sequence. A confirm other than 0xD0, a count above 0x0F and a data word outside the block are invalid too. All of them set status bits 4 and 5, and the chip then answers status even to read array until 0x50. I add a `badSequence` flag to `Chip` instead of inferring this from `errors`. Only the invalid-sequence case should pin the chip in status mode, and the sticky bits have other sources. The program's Stop exit relied on 0xFF cancelling, so that path and its test need a look.

Tests should cover several things. An EPP-only port must be found in EPP mode at LPT1 and at LPT3, while SPP speed finds nothing. The time-out must be latched at start, cleared by a status write, and re-latched by each held strobe line. A direction-set read must give 0xFF, and a strobe-held read must write 0xFF into the register. Unplugging the adapter must latch the time-out, and plugging it back must let detection recover. Read array after 0xE8 or 0x20 must keep answering 0xB0 until 0x50. A one-pair cart must be programmed across its quarter boundary with the expected erase and buffer counts.